The JSON parser/writer sources, their tests and the parse/write benchmark do not match the project's clang-format style. Many lines run past the column limit. Switch cases are crammed onto single lines. Test tables are packed several rows to a line by hand, and long comments overflow. Running the formatter over these files today produces a large diff, which makes reviews noisy and any format check fail. I want these files brought into line with the formatter so later changes show only real edits. Behaviour, test data and benchmark output must stay exactly the same.

The code works, but it was written without running the formatter, so several patterns recur. The writer's `WriteString` and `WriteScalar` put `case X: stmt; break;` on one line, and `ReadNumber` does the same for `if constexpr` branches and its `default`. Constructors, signatures and one-line function bodies such as `ReadBool`, `GetUInt` and `BuildJsonString` run well past the column limit. In the tests, the row tables in `ScalarTypes`, `NumbersAreCorrectlyRounded`, `RejectsNonJson` and `RectangleForm` are hand-packed several entries to a line. The benchmark's header comment and its record-building expression also overflow.

I could loosen the style config so these shapes are accepted, for example by allowing short case labels on one line. I'd rather not. The rest of the project presumably formats to the current config, and changing it would reformat unrelated files. The straightforward fix is to run clang-format over these files and accept its output as it is. Hand-tuning the layout would just drift again on the next edit. The result will sometimes look odd, such as one table entry per line, or `notRects` split across seven lines, but that stable output is what I want.

The risk in a formatting pass is anything where layout carries meaning, so I check each such spot. The adjacent string literals in `InvalidUtf8IsReplacedOnOutput` are deliberately separate: a hex escape like `\xAF` would otherwise swallow the following `b` as another hex digit. The formatter only moves each piece onto its own line and keeps every literal intact, so the bytes stay the same. In `EveryPrefixFailsOrParses`, one literal gets split at a `[`, which is plain literal concatenation and yields the same `doc`. `TypedReadRule` uses a raw string spanning two lines. Moving `Parse(` to a new line leaves the raw string's contents alone, and the embedded newline and indentation are JSON whitespace anyway.

The switch rewrites change only line breaks. Every `break` and `return` stays in its branch, so there is no fallthrough to worry about. The `if constexpr` / `else if constexpr` / `else` chain in `ReadNumber` keeps its structure. The ternaries are only rewrapped, and their conditions and operands do not change. The benchmark's document builder wraps its `+` chain at different points but concatenates the same pieces in the same order, so the roughly 1 MB document is unchanged and the timings stay comparable with earlier runs. The comments lose no words.

Beyond the test file, the same pass needs to cover the writer, the reader/accessor source and the benchmark, so the module is clean as a whole. Other files in the module probably need the same treatment, and I still need to run the formatter over the rest of the directory to confirm nothing else is left.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unmodified: rejection of the non-JSON inputs, exact rounding values, the replacement-character output for invalid UTF-8, and the parse-build-parse round trips. I also want to confirm that a second formatter run yields no further changes, so the check stays quiet from here on.